When an input, the `-o` output, or `TMPDIR` starts with "-", the driver can build file names that also start with "-". It then passes them to the tools it runs, such as the front end and `as`. A tool reads such a name as an option. For example, `-save-temps -c ./-foo.cc` probably ends up handing `-foo.ii` to the compiler. Every name the driver builds and passes as a plain word should be unambiguous while still naming the same file. Names given as the value of an option that takes a value are fine. Temporary files must still be cleaned up.

The driver makes file names in three ways. It derives save-temps intermediates from the input's base name. It derives them from the `-o` output when one is given. It puts temporaries under `TMPDIR`. Keeping only the base name of `./-foo.cc` probably drops the "./" that protected it, so the intermediate becomes `-foo.ii` and `-foo.s`. With `-o -bar.o`, the derived `-bar.ii` and `-bar.s` are unprotected too, even though `-bar.o` itself is fine as the value of `-o`. A `TMPDIR` of `-dir` would probably yield temporaries like `-dir/...`, which `as` or the linker would read as options. All of this still needs a look where each name is built.

My plan is to fix this where the names are made rather than where the command lines are assembled. When a generated name would begin with "-", I prefix it with "./". That gives `./-foo.ii` and `./-bar.s`, and it points at the same file relative to the working directory. The code also suggests another route: inserting a "--" end-of-options marker before file arguments. Not every tool the driver runs is known to honour it, though. It would also change command lines for ordinary inputs. Turning `TMPDIR` into an absolute path would work as well, but it rewrites a path the user chose when "./" is enough. Since a relative temp directory gets the same prefix, everything under it is covered, including cleanup, which must remove the same files it created.

I need to be careful with words that are legitimately values. `-o`, `-dumpbase`, `-dumpbase-ext` and `-dumpdir` take the next word whatever it looks like, so `-o -bar.o` stays as it is. The check has to skip a word that follows one of those options.

The test pins down four cases. The first two are `-save-temps -c ./-foo.cc` and `-save-temps -c a.cc -o -bar.o`, checked with exact expectations: `tarn1xx` receives `./-foo.ii` or `./-bar.ii`, and `as` receives `./-foo.s` or `./-bar.s`. The other two use `TMPDIR=-dir` for a plain `-c` and for a full link to `prog`. For every recorded call, no argument outside the value positions may start with `-foo`, `-bar` or `-dir`. The run must exit 0 and record at least one call. Afterwards `-dir` must contain only `.keep`, proving the temporaries were removed. The test needs `std::find`, so the file has to include `<algorithm>`.